With several CPUs and a tight MEMSIZE, a selection such as cross validation over a CLASS variable with many levels can run out of room for its cross products, because the page threads' buffers take the memory. The same program succeeds on one CPU. When one thread would leave enough room, the fit should run and give exactly the listing a one-CPU run gives, with a note saying why.

At present vsfPlanCrossProducts compares the bytes the cross products need, plus extraBytes, with vsfFitMemoryLeft. If they do not fit it goes on to its failure handling. The read preparation cannot account for these triangles ahead of time, since the CLASS levels and the folds' copies are known only after reading. So with several threads, the page buffers can crowd out cross products that would fit beside a single thread's buffers. My plan is a fallback before failing. If there is more than one thread, set threadCount to 1 and ask vsfFitMemoryLeft again. If the need now fits, also clear threadingOn, set threadBudget.limit to VTL_MEMORY, log NotEnoughMemoryForThreads and return Ok. If it still does not fit, put the old count back and fail as before.

For this, VsfPassState::dataSettings has to stop being const. I would not re-split the page files. A pass over more files than threads visits every page on the one thread in the order the rows were read, so the sums should match a one-thread run. The test should run the same cross-validation program with one CPU and with eight under a small MEMSIZE. It should expect the note on the eight-CPU run and identical listings apart from NOTE lines.